Building the application's device list view model means wiring the production pieces by hand at each call site: the bridge-backed device lister, libusb hot-plug notifications, and the MTP repository factory with the right client options. Callers should have one ready-made way to get the real application instance, while tests can still inject fakes.

Today DeviceListViewModel's constructor takes an MTPDeviceManager, a shared RepositoryFactory and a ProviderInstaller. That is good for tests, but whoever builds the real instance must know the concrete types. Those are an MTPDeviceManager over an MTPDeviceLister and a LibusbHotplugSource, plus an MTPRepositoryFactory carrying MTPClient::Options. I want a static factory on the view model that takes only the installer, the client options and an optional parent. It returns a unique_ptr built through the existing constructor. I keep the constructor as the injection seam instead of adding default arguments, so tests still pass fakes and never pull in libusb. The header now needs the MTP client header for the Options type. The source file includes the lister, repository factory and hot-plug source.

In the bridge, mtp_bridge_list_devices currently treats any detection error the same as an empty bus and returns NULL. I want a failed read to give NULL with count -1. LIBMTP_ERROR_NO_DEVICE_ATTACHED is not a failure, so it, like a zero count, still gives NULL. The lister probably needs a look so it handles -1 as a failure and not as "no devices". A test should pin down that the factory yields a working instance and that the bridge distinguishes count 0 from -1.